The interpreter tests keep two separate cases for rows of the same kind. One covers unknown sub-codes p3 and i2 and the p8 caption row. The other covers place, sound and clear rows. Both load a short script and run it through to 9999, so each pays for a full setup and run to check closely related behaviour. I want them checked in one script run, so the suite stays lean while keeping every assertion.

Right now there are two scripts. One test runs p3, i2 and p8 on their own. It expects exactly one "error(p?)" dialog and one "error(i?)" dialog, and expects Save_Title to become "第一章". The other test sets Place_No to 3 and runs a same-place row, an r row, an a0 row and a g1 row. It expects Place_No to stay 3 and the texts to be exactly "0 same place shows text" and "1 cleared". Both scripts are single-column-code 0010 rows ending in 9999, so the unknown-code rows can be appended to the place script before the terminator. The result is one test under a name covering place, sound, caption and unknown rows. The sibling sound, sprite and option tests are being folded the same way.

The main risk is cross-talk once the rows share a run. The exact texts() vector must still hold only the two entries. So p3, i2 and p8 must not emit text through texts(). Their messages go through dialogs, and p8's caption goes into Save_Title, so that should hold, but I'll confirm it when the merged test runs. The error dialogs must also still count exactly once each. The place rows must not raise a "p?" or "i?" dialog of their own. Place_No must stay 3 after p8, which suggests p8 doesn't touch the place. I'll keep a short comment noting that unknown sub-codes show their messages and that p8 sets the caption.